A quick double click on the "next line" hint reads two lines of dialogue instead of one, so the player skips a line without seeing it. A double click there should advance the dialogue once, the same way a double click on a map mark acts only once.

ClickLabel arms m_pressed on a left-button press and probably fires on release. It has no double-click handler, so what happens on the second press of a double click depends on how QLabel handles mouseDoubleClickEvent. When the user double-clicks the hint, the first release advances to the next line. The window system then delivers a MouseButtonDblClick instead of a second press, followed by a release. Judging by the symptom, that pair ends up counting as another click and consumes the line that just appeared. MapMark currently treats a double click as a press, which causes the same double action. My fix is to override mouseDoubleClickEvent on both widgets so it accepts the event and clears m_pressed. The trailing release then does nothing.

For the test I need a helper that sends only the double-click event and the release, since QTest's own double click doesn't reproduce the real event sequence. The test does a first click on Nextbox, then the double-click end. It checks that "second" is still shown and that g_WaitFlag is still 1. Only after that does it finish with Space.